A client of the text-to-speech service can crash it by ending the service from inside a notification. For example, a listener that stops a reading when it hears that audio has started or stopped causes the service object to be deleted while release() is still walking its pending events and its listeners. The loop then touches freed memory. Reentrant listeners like this should be handled cleanly: the service should stop its work at once instead of crashing. Listeners that register or unregister other listeners during a notification must not break the loop either.

Right now release() takes events off m_pending whose sample has already been played. For the first Started event it loops over m_notifySinks and calls AudioStart on each. For a finished job it calls TextDataDone on the job's sink and then removes the job from m_jobSinks and decrements m_outstanding. Once nothing is outstanding it loops over m_notifySinks again to call AudioStop. Each of these calls goes out to client code. Stopping a reading deletes this object, so after any of these calls the loop can read members of a dead object, and the range-for over m_notifySinks can keep iterating a container that was freed or changed.

I take a QPointer to this at the start of release() and check it after every outgoing call. That is cheaper and more local than deferring deletion with deleteLater or reworking ownership. The listener loop appears twice, so I move it into a helper, notifyAll. It takes a member-function pointer and the timestamp, iterates over a copy of m_notifySinks.values(), and returns false as soon as the object is gone. The copy also protects the loop from listeners that are registered or unregistered mid-call. After TextDataDone I only update m_jobSinks and m_outstanding if the object is still alive, and after each event I return if it is not. The final AudioStop is the last action, so its result needs no check. The header needs QPointer and the declaration for notifyAll.

A test should have a listener that ends the service inside AudioStart, and another that does so inside TextDataDone or AudioStop, and expect no crash. It should also register a second listener during a notification and check that the notification loop still finishes without breaking.